Each game's page paths, query-string key names and similar details are written out again in several places: the start pages, the status service routes, the client's address builders and the favourites file code. When one of them changes, the copies drift apart. For example, a UT99 preset link can end up pointing at a path or key the service no longer answers. There should be one place per game, and the start page for any game should be reachable by game kind.

Right now ut99StartPage builds preset links from hard-coded "txtip", "portnum" and "/php/UTstats/index.php". The status service declares its own kUt99, kUt2004 and kUt3 with the same keys, and inserts each start page by its literal path. The client-side address builders repeat the paths and keys a third time. Since the shared game descriptions in base/Games.h will now carry the status page path and the host and port keys, the preset links should read them from games::kUt99.statusPage. Then the link the start page emits is the same URL the service routes, by construction. I also want a startPage(GameKind, presets) dispatcher, so the service can loop over kGameKinds and register each start page without naming the three functions. Only UT99 takes presets; the others ignore them.

The switch names every enumerator with no default, so the compiler warns if a game is added. The trailing empty return only satisfies the return path. The service lambda holds a pointer to settings_ rather than copying the presets, so settings_ probably must outlive the routes, which it should as a member. A test should check that a UT99 preset link carries exactly the path, the '?' and the encoded host and port items, as before. It should also check that startPage for each kind returns the same bytes as the per-game function.